Shell ports such as the tray, window, notifier, page events and autostart report failure as a bare string today, apart from the project's common error type. Callers cannot handle or pass on these failures the same way as any other error. Ports should fail with the common error, carrying either the facility's own message or the system's error.

Every shell port returns PortResult, which is std::expected<void, std::string>. StartAtLogin::is_enabled returns std::expected<bool, std::string>. So TrayIndicator fails with std::unexpected<std::string>("the tray icon could not be made") and similar strings. Anything that reaches the rest of the application has to be turned into the project's error type at some point, and a system errno cannot be carried at all. Rather than wrap or convert at each call site, I am dropping the PortResult alias and using Result<void> and Result<bool> from ground/error.h throughout the port header.

The header comment will say that a port fails with a SyncError. TrayIndicator's declarations and definitions change to Result<void>. Its three failure paths return fail(SyncError::message(...)) and keep their existing text. The recording fakes and HeldTray in the tests have to follow the new signatures. So do the other implementations of WindowPort, PageEvents, Notifier, StartAtLogin and FolderPicker, and any caller that reads .error() as a string, which still needs a look. A test should check that set_tooltip fails before set_menu has created the icon, and that set_status_text fails while no menu exists.